The scope file tests do not match the project's formatting rules. A one-line helper body sits on the same line as its signature, one assertion runs past the column limit, and two trailing comments are padded out to an odd column instead of the usual two spaces. The scope sources around these tests are being tidied in the same way. The goal is that the formatter leaves these tests untouched, so later diffs show only real changes and review is not cluttered by whitespace noise.

This test file exercises the scope file parser. It builds byte buffers from hex text, runs them through `ParseScopeFile`, and checks fields such as the point count, the first X value and the NaN and infinity rejections that return "x value" or "y range" in `detail`. The logic is fine. The layout is not. `Bytes` is a one-liner with its body on the signature line, but the style elsewhere puts the function body in braces on separate lines. The `std::equal` check on bytes 148 to 160 is longer than the column limit. The two `patched(152, ...)` expectations pad their `// NaN time` and `// +inf` comments far to the right, while nearby lines use two spaces before the comment.

I will apply the project formatter's output rather than hand-tune alignment. Hand-aligned comment columns drift as soon as a neighbouring line changes. For the long assertion I let the formatter break after `EXPECT_TRUE(`, so the `std::equal` call stays whole on one line and the byte offsets remain easy to compare with the hex literal. Nearby code gets the same treatment: the long message check in the line harness test, and the comment padding in the `ScopePicture` and `ScopeFileResult` declarations. The header include and the enumerator spellings are also being renamed there, so I should make sure every reference in the tests still compiles.

Nothing in behaviour changes. No byte offsets, hex strings, expected `detail` strings or NaN checks change, and the tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits.